Pressing Alt with a menu entry's mnemonic letter, such as Alt+F for a "File" entry, does nothing in windows that have a menu bar. Users expect it to open that menu's popup, with its first entry selected, so that Return then chooses it. Keyboard-only users need this to reach the menus.

Today the default procedure answers kSystemChar with 0 and does nothing else, so Alt+letter never reaches the GTK menu bar. The key probably arrives at the child that has focus, not at the top-level that owns the bar. I want the default procedure to handle kSystemChar by finding the window's top-level and its bar. It then matches the character, lowercased, against each sensitive item's label mnemonic and calls gtk_widget_mnemonic_activate, which is how GTK handles its own mnemonics. Doing it in the default procedure, rather than rewiring key dispatch, still lets a window procedure take kSystemChar for itself. The lookup has to bail out on a disabled window, a missing bar, a character of 0 or one above 0x7F, and insensitive items. The header comments need to say this.

The existing accelerator test in EngineTest is the place to pin it down. I send alt+f and wait for the menu to be open. Then Return should fire OnMenuOpen a second time, which shows the first entry was selected, and the menu should then close.